Opening a project whose name points at a FIFO hangs the program until some writer shows up. Opening a device such as /dev/zero may read without end. A folder gives only an unclear error. Saving over such a name can put a new file in place of a FIFO or even a system device. Loading and saving should handle regular files only. Anything else should be refused at once, with a message that says what the name actually is, and the old entry should stay untouched. Other callers that write whole byte buffers, probably the PDF report, need the same all-or-nothing replacement.

Today ProjektdateiLesen hands the name to QFile and simply reads. A blocking open on a FIFO waits for a writer, and a character device gives bytes for ever. ProjektdateiSchreiben goes through QSaveFile, whose final rename replaces whatever the name pointed to. I don't want to check with QFileInfo first and open afterwards, because the name can change in between. On Unix I open with O_NONBLOCK, call fstat on the descriptor, and give that descriptor to QFile only when S_ISREG holds. Elsewhere a QFileInfo check has to do. Before writing, a stat on the target refuses anything that exists and is not a regular file. A name that does not exist yet is still allowed, since that is how new files get made. The message names the kind: folder, FIFO, device or socket.

I also want a header-level DateiErsetzen taking a QByteArrayView. That way the PDF writer and others share the atomic replace and the refusal, and ProjektdateiSchreiben probably builds on it. The header comment for ProjektdateiLesen needs to state the regular-file rule. Tests should cover a FIFO, /dev/zero and a folder when reading: the exact message, and `zeilen` left alone. A FIFO test needs a visitor that opens the FIFO for writing, so that a reader that waits fails instead of hanging. For writing, a FIFO target should stay as it was with no stray file next to it.